The test ASecondQuitWhileTheQuitWaitsQuitsAtOnce is flaky. It checks that a second quit does not start another wait by comparing the scheduler's pending count before and after. The first quit can let the event loop run, and timers fire during it, so the count moves on its own. The test should check only whether a new wait was requested.

Right now the test records mScheduler.pending after the first closeAction and expects it to be unchanged after the second. pending counts timers that have not fired yet. The quit path probably spins the event loop while the sign-out is written, so a timer can fire between the two reads. pending then drops, and the equality fails even though no second wait was scheduled. The drop only makes the assertion fail, but it also shows that pending is the wrong thing to measure.

What I want to compare is how many delays have been requested, and the scheduler already records them in delays. I take delays.size() as a qsizetype before the second closeAction and expect the same size afterwards. This catches a second wait however fast its timer runs. The final waitUntil on pending reaching 0 stays as it is, because draining the timers is what pending is for. I'll add a short comment explaining the choice.